When the host's thread pool grows after a terrain's cell point index has been built, the cached index is reused as is. Workers numbered past the old thread count then find no cells at all. The index should keep working for every current thread and should not be rebuilt.

At present UpdateCellPointIndex takes cellIndexLock and compares cellIndexKey against a key built from the terrain's width, height, cellCount, sizeX and sizeY. On a match it returns OK without doing anything else. The index's per-thread query states were sized for the thread count in effect at build time. That count is not part of the key, so after the pool grows, a query from a higher-numbered thread finds nothing. I could add the thread count to the key, but that would throw away and rebuild every point just to serve a pool of a different size. The points do not depend on threads. I'd rather keep the early return and, still under the lock, check cellIndex.GetThreadCount() against GetCurrentThreadCount(). When they differ I call cellIndex.Reserve with the new count and pass any error up through HOST_TRY. A shrinking pool takes the same path, since the check is for inequality.

The test should build the index with two threads and confirm it reports two. Then it raises the count to six and asks for the index again. It should get back the same pointer, now reporting six. The build status text should still appear only once, showing no rebuild. A FindInRadius from thread 5 should return all 25 cells, where before it returned none.